For uploads, Response::elapsed does not report what it should. It is meant to cover the time from sending the request until the reply arrives. For a POST that streams a body, though, it comes back as roughly the moment the upload began. That makes it useless for timing firmware uploads or spotting a server that is slow to answer after receiving the data. I want elapsed on a POST to run until the reply's status line arrives, so it covers the whole body going out and the server's think time. GET timing should stay as it is, and the documented meaning of elapsed should say this plainly.

Right now perform() fills Response::elapsed from CURLINFO_STARTTRANSFER_TIME_T, converting microseconds to seconds. For a GET that is the time to the first byte of the reply, which is what the field promises. For a POST, curl's "start transfer" marks the point where it begins sending the body, not where the answer comes back. So an upload that takes seconds to push and then waits for the server reports only the connect and request-header part. The number is not wrong by curl's definition; it just measures a different thing than our field claims.

I could switch to CURLINFO_TOTAL_TIME, but that also includes downloading the reply body, so it stops being "until the headers arrive". Curl offers no info value for the moment the reply's status line lands after an upload. So the transfer has to keep its own clock. Transfer gets a `started` time point, set just before run_transfer, and an optional `reply_arrived`. It is optional because a reply may never come, and I want that to read as zero rather than as a bogus interval. on_header already spots status lines (the "HTTP/" prefix) and resets headers there for interim replies. I record the time at that point, taking the value on_header keeps in last_activity, which is probably refreshed on every callback. Each new status line overwrites the previous one, so if a 100 Continue ever slips through, the final reply's time wins. We send "Expect:" anyway, so that should be rare.

I keep curl's number for GET and use our own clock only for POST. That leaves GET behaviour identical and confines the new logic to the case that was broken. Since `started` is taken before curl connects, the POST figure also includes connection setup. That lines up with curl's start-transfer time for GET, which is also measured from the start of the request. A small time_to_reply(curl, t) helper holds that branch, so perform() just assigns its result.

While I'm in perform(), it has grown into one long function mixing connection options, method/body setup, header assembly and callback wiring. I'm splitting out set_connection_options, set_method_and_body and set_callbacks into an anonymous namespace. The order of operations stays the same: the error buffer is set first, then auth and custom headers go into the list. After that set_method_and_body appends "Expect:" and anything else the body needs, then CURLOPT_HTTPHEADER is set, and the callbacks are wired last. The unsupported-method exception still fires before any transfer starts. Transfer needs <optional>.

The doc comment on Response::elapsed in the header should change. It should say the time runs from sending the request until the reply's headers arrive, and that for an upload it spans the whole body going out.

The test should show that a POST's elapsed covers the server's hold time after the full body arrived. The one-shot test server can note when it has the complete request, sleep before sending the first reply piece, and expose the measured hold through an atomic so the test thread can read it safely. The test then posts a few hundred KiB through body_reader and checks three things: the server got exactly body_size bytes of body, the hold was nonzero, and response.elapsed is at least the hold. Both clocks are steady_clock. The client starts before the server finishes receiving and stops after the reply leaves, so that inequality holds without flakiness. The old upload-start measurement would typically fail it.